The Tilesets page in the database editor has no page behind it: its slot is registered without a builder, so tilesets cannot be edited there. It should open and save its edits to the database file, and the page-walk test should cover it.

Right now the "Tilesets" entry in kPageSlots ("TFormEDChipSet", id 11, cf::kTileSets) has nullptr as its factory. Terrain, Battle Screen and Terms each have a creator function, but Tilesets does not, so there is no editable page. I plan to give it a chip-set page creator, the same way Terrain uses CreateGroundPage. That means including its header in the slot table's file and making sure the page's widget object names match what the test looks up. A new page with no test would be a gap in the PagesWalkTest suite, since that suite exists to prove each page writes exactly one change and nothing else.

For the test entry at page 12, I pick "ComboBox2", which I take to be the autotile-speed selector. Choosing item 1 should leave only tileSets record 1 with autotileSpeed equal to 1. The edge case is an empty tileset list. Like the terrain entry, the expected database first resizes to one record if Count() is zero, so the comparison still holds on a blank project. I still need to check that the page's combo index maps directly to the stored speed value.